Exported worksheet reports leave out the component lines the forms show beneath a quantity's box, such as "C = 224.16189 pF" with its nearest standard part. Anyone building the circuit from a report has to go back to the program to find them. Every report format (text, HTML, CSV, PDF) should show each component line with its quantity and end with a parts list. A report with no component lines should look as it does today.

The header comments describe the formats without component lines. Text is one block per calculation with quantities in aligned columns. CSV is one row per quantity (calculation, type, quantity, real, imaginary, unit, role), quoted per RFC 4180 and ended by CR LF, with a leading "'" on cells that start with "=", "+", "-", "@", a tab or a carriage return. The report model now carries a component string on each quantity and a parts list on the report. So the contract of each exporter has to say where those appear. I state the shared rule once above the functions: the component line goes under its quantity, the parts list goes at the end, and a report with no component lines gets neither.

For CSV I put the component line in a row of its own with role "component" and the text in the "real" cell. Adding a column instead would break anyone importing the existing layout. The parts list follows after an empty line with its own header row. The formula guard still has to cover these new cells, since they are not numbers. Tests should check that a report without parts is byte-identical to before, check the CSV row order and the header of the parts table, and check that the text format indents the line.